A flat first block that comes back off its mean is held at its level in every coding way only when the region has as much picture beyond the block as in it. The rule wants to be keyed to region size instead. Regions with both sides of kCrampedSide or more should keep flat blocks level. Cramped regions should simply take whichever way rebuilds nearest the picture.

Right now FirstBlockPlan carries roomBeyond, which PlanFirstBlocks sets when width × height is at least twice the block's clipped area. Settled() combines Shifted, flat and roomBeyond. SetUpWay moves a settled block to its level even in the kNone way. The result is a second, area-based notion of "little room" running beside the kCrampedSide test that WaysToTry already uses for whole-plane domains. The two can disagree: 16 x 8 with a block of 8 counts as having room even though it is cramped. I want one rule. In WaysToTry, "cramped" decides the fewest way: kNone when cramped, a new kFlat level otherwise, which keeps only the flat shifted blocks at their level.

So I drop roomBeyond and its computation. Settled becomes FlatAndShifted, which is just Shifted plus flat, and the choice moves into the way itself. SetUpWay moves a block to its level for kShifted when it is shifted, and for kFlat when it is flat and shifted. The roomBeyond test goes away. A new WaysToTry table should pin these cases: large regions get a single kShifted way, medium flat ones only kFlat, textured ones kShifted plus kFlat, and cramped ones kShifted/kNone with and without the whole plane.